The main window is hard to drive from the keyboard or with a screen reader. File commands have no standard shortcuts. Several menu items lack access keys. There is no quick way back to recently opened files. Two toolbar buttons share a tooltip and read the same aloud. Users who rely on keys or assistive technology need all of these.

The header for MainActions holds pointers to the File menu's actions, but nothing for recently used files. Its addToolButton takes only a key, an icon and a tip. The tip is what assistive technology probably reads as the button's name. That is a problem for the Program2 button, which repeats "Program to Radio" from an earlier button, so a screen reader cannot tell the two apart. I am adding a QMenu pointer, fileRecent, to go after fileOpen. It is a submenu and not an action because it is filled each time it opens from the current list. I am also giving addToolButton an optional accessible name that defaults to empty. When it is empty, existing callers keep reading the tip, so only the duplicate buttons need the extra argument.

The .cpp has to create "Recent &Files" with an object name. It should set the platform's standard key sequences on New, Open, Save, Save As, Print and Exit. It should build Redo from the platform bindings and add Ctrl+Y only if it is missing, so no binding appears twice. Missing mnemonics need filling in too. The main window still has to fill the recent menu when it opens. Tests should pin down that the standard keys trigger their commands and that the destination items now carry an ampersand.